The ruler drifts out of step with what is on screen. When the ruler is hidden and later shown again, it still shows the indents of some paragraph the caret left long ago, so a drag starts from the wrong markers. Its scale also goes stale after a zoom change, a paper change or a sideways scroll. The ruler should always match the caret paragraph and the canvas as it currently appears.

Right now ShowRuler only stores m_rulerShown, shows or hides the window and calls Rescale. A hidden ruler does not track the caret, so when it comes back its indent markers are whatever they last were. LayoutChildren repositions the ruler with SetWindowPos but never asks it to repaint, so a new zoom or paper leaves the old scale drawn. ScrollToPosition invalidates the canvas but not the ruler, so a horizontal scroll leaves the ruler behind. My fix: on show, if m_ruler, m_doc and the doc's format state all exist, I push m_firstIndent, m_leftIndent and m_rightIndent from the format state's m_paraFormat into the ruler through SetIndents before showing it. LayoutChildren invalidates the ruler once it is created. ScrollToPosition invalidates it only when the x scroll position actually changes, because a vertical-only scroll leaves the scale alone.

On the main side, SetRulerIndents currently compares against a cached m_rulerIndents array and calls RepaintRuler. I am changing it to forward to the ruler's SetIndents, so the ruler owns its own state and the show path and the caret path share one route. I should check that nothing else still reads m_rulerIndents. A test should cover the following: hide the ruler, move the caret to a paragraph with different indents, show the ruler again, and check the markers. It should also check that the ruler repaints after a zoom change and after a horizontal scroll.